Every channel of the Welch estimator allocates a full segment and a full power array as soon as it is constructed. With a segment of 2^20 points that is 8 MiB per channel, even for a short recording that never fills one segment. Memory should grow only with the values actually fed. Separately, values whose squares overflow a double make the rms come out as 0, which is misleading; in that case it should be reported as not a number.

Right now the welch constructor assigns each channel's seg to n zeros and its power to n/2+1 zeros, whatever the recording's length. I want seg to grow inside feed. Until the first segment is whole, a value's place in seg is just its row, so I resize it to at least fill+take. I double its size each time to keep the number of reallocations small, and I cap it at n_. power I assign lazily in segment, just before add_power_slots. That way a recording shorter than one segment never gets sums, and density stays empty. The header comment for power should say it is empty before the first segment. I also need to check that nothing else reads power or seg at full size before a segment is done.

In value_rms, sum2 can overflow to inf for values around 9e307. var is then inf or nan, and nan fails var > 0, so the result quietly becomes 0. If var is not finite I return NaN. The test feeds 600 rows into two channels with PSD_MAX_POINTS. It checks that seg stays at or under 2048, that power and density are empty, that the rms of the huge channel is NaN, and that the rms of the ±3 channel is 3 to within four ulps.